Video timing and exact seeking are unreliable on some files. Frame times come from the stream's raw timestamps, so files whose first picture does not start at zero, such as MPEG-TS files or files with encoder delay, report shifted times. An exact seek can also show the wrong picture. It can skip to a later frame instead of the one on screen at the target time. When the file lands past the target, it can show a frame beyond it. Pictures decoded before the first key frame after a seek can also appear. Exact seeks should show the picture whose display interval contains the target, with times counted from the first picture.

Today decodeLoop keeps its decoded and transfer frames, the afterSeek flag and the frame counter as locals. On a new serial it flushes the codec under the stream lock and then decodes every packet. Frame times come from a free frameTime function that multiplies best_effort_timestamp by the stream time base and clamps negative or missing stamps to zero. Nothing subtracts where the media actually starts, and nothing looks at whether the first frame after an exact seek lies before or after the target. The entry duration is a local derived from the guessed frame rate.

I want times measured from the start of the media, so _frameTime becomes a member that goes through mediaTime and still clamps at zero. Exact seeking needs several pieces of state that outlive a single packet. There is a held landing frame, whether a key frame has been seen since the seek, how many packets were skipped waiting for one, and the serial. Threading these through a growing loop body would be unreadable, so I am gathering them into a private DecodeState and splitting the loop into helpers: _beginSeek, _skipsPacket, _takePicture, _deliverLanding, _endOfMedia and _queuePicture. The helpers that may wait on a full queue take the QMutexLocker so they can release the stream lock, and _entryDuration becomes a member they can read.

The landing logic keeps the latest frame at or before the target and queues it only once the next frame proves it covers the target. If the first key frame already lies past the target, the packet is dropped and seekEarlier asks for a seek with a larger lead. Edge cases include the stream ending while a landing is still held, which _endOfMedia has to flush out. Frames of a stale serial must be dropped. Waiting for a key frame has to be bounded. Still decoding gets the same retry through _decodeStillFrom, which reports *late.

Tests should cover a file with a nonzero start time reporting 0 for its first picture. An exact seek into the middle of a frame's interval should yield that frame rather than the next. A seek that lands past its target should retry and still deliver the right picture. A seek near the end should deliver its landing.